The maintenance dialogs TForm6, TForm7 and TForm8 each take the whole main window, TForm1. That ties them to it and makes them hard to build or test on their own. They should receive only what they actually use: the song catalogue, the prompts, and the main list.

Today TForm8 keeps a TForm1& and reaches through it for everything. It passes form1_ to Guarded for prompts and to maint::Reindex as the catalogue. It reads CurrentGroup for the group and uses frameGeometry for centring, and its source file includes the main window. TForm6 and TForm7 have the same kind of TForm1& constructor. I will split that dependency into a store::Catalogue&, a Prompts& and a MainList&. I use the narrow MainList interface rather than the concrete window, so the dialog can get the listed group through ListedGroup() and the window geometry through ListWindow(). TForm2 and TPlayForm get the same treatment. TForm3, TForm4 and TForm5 stay as they are for now.

Every construction site has to pass form1->catalogue() and form1->prompts() as well as *form1. That covers the fixture here, the windows setup and the reindex scale run. Tests should confirm that the reindex still works on the group currently listed and that the dialog still opens centred on the main window.